Every place where the host calls into a plug-in or a listener hand-writes its own catch-all try/catch. In some places it also copies a helper that turns the current exception into text. The wording and behaviour drift from site to site. Calls across the host/plug-in boundary should contain failures in one uniform way. The notification sends must keep telling the remaining registrants when one handler throws.

In the notifications code, sendView and sendDoc walk a snapshot of mRegistrations, because a handler may unregister itself. Each proc call sits in its own try with an empty catch(...). Only sendView carries the comment explaining why. The same shape is repeated in ProgressMonitor::tell, Alerts::show, the command-enable, marked and execute paths, BatchCommands::registerHandler and the sequence runner. Two files each define their own describeCurrentException. I am moving all of these onto one shared trap in core/ExceptionTrap.h. Its trappedRun swallows the failure and can optionally report the message and whether it ran. Its trapped returns a fallback value. In this file only the void form matters.

For sendView and sendDoc the behaviour should not change. The lambda captures by reference and runs inside the loop, so view, doc and r are all still valid when it runs. The boolean result can be ignored. I keep the comment about a plug-in's failure staying with the plug-in, now above the trap. A test should register two handlers for a notification, have the first one throw, and check that the second is still called for both the view and the doc notifications.